The agency and operator screens (AGT, AGT_E, AGTX, VER, VERX) are built, but the menu still treats them as "not available". Choosing KONTAKTE / Agenturen or Veranstalter, or pressing F3, only shows "Diese Funktion ist noch nicht verfuegbar !" instead of opening the screen. These five entries should now open their screens from the menu and from the hot keys. The menu tests should describe that behaviour, so they keep checking the program table while the remaining master-data screens, such as FLGGES, stay unavailable until they are built.

Today the masterdata install function registers none of the screens, only the hot keys. Its comment even notes that VER, VERX, AGT, AGT_E and AGTX are built and that the menu tests expecting them to be unavailable will change when they are wired in. Because the screens are missing from the registry, standard_entries() reports AGT as not available, and every menu path to them ends at the "noch nicht verfuegbar" message. I am registering the five entries there, each through a small wrapper that drops the EntryArgs. The rights checks for P_B1 and P_B2 stay inside the screens, because searching, viewing and printing are open to everyone. A blanket check in the menu would wrongly block those read-only uses.

The tests in this file assume the old state in three places, so they have to follow. In the entries test, the loop of available names gains AGT, AGT_E, VER, AGTX and VERX. The negative check needs a name that is still unbuilt, and FLGGES is the obvious one, since it is first on the list still to come.

In the login program test, the KONTAKTE / Agenturen step used to close the message with Enter and then leave. Now the agency screen opens with its side menu, so the extra key becomes an Esc. The test keeps asserting that every key is used up and that PELORA returns 0, which pins down that Esc from the side menu really lands back on the sub-menu.

The program-table walk needs more care. Its station has no tables, so the built agency and operator screens probably fail to open their files and show an open-error message. The walk presumably still closes that with the same Enter used for a "not available" message. I still need to confirm that the keys scripted for those items match the error path, and the comment should say so. The follow-up check that a screen really shows "Diese Funktion ist noch nicht verfuegbar !" can no longer use sub-item 2, which is now a built screen. It moves to sub-item 3, which is probably still unbuilt. That keeps one positive check that the fallback message itself still works.